The report of clients who have stopped booking is slow on large databases. For every client it reads all of that client's reservations just to count them and to find the court they book most. We want the number of reservations per client, and per client and court, to be kept up to date as reservations are written, so the report can read those counts directly.

Databases created before this must pick up the new tables and triggers when they are opened, and their counts must be filled in from the reservations already stored. The user's own data tables must never be rebuilt or touched.

Today, when a database is opened, `actualizarIndices` brings only its indexes up to date. It reads the schema resource, strips `--` comments and splits the text on every semicolon. It keeps the statements that match `CREATE [UNIQUE] INDEX name` and compares each one, after whitespace is collapsed and the text lowercased, with the `sql` that `sqlite_master` holds for that index. An index that differs is dropped and created again, and a missing one is created. Any table, view or trigger added to the schema never reaches an existing database.

The report needs two count tables, reservations per client and per client and court, kept current by triggers on `reservas`. That means the update has to handle tables, views and triggers as well. Splitting on semicolons breaks down here, because a trigger body contains semicolons of its own. Rather than hand-parsing `BEGIN … END`, I will append pieces one at a time and ask `sqlite3_complete` whether the text so far is a whole statement. The engine's own tokenizer then makes the decision, including for semicolons inside string literals. This needs `sqlite3.h`. I still have to confirm that this library already links against SQLite directly and not only through Qt. The regular expression grows to capture the kind of object as well as its name, so the `DROP` statement can name the right kind.

Tables need care. The stored `sql` of a user table can differ from the schema text for harmless reasons, for example columns added by `ALTER TABLE`, and dropping such a table would destroy data. So an existing table is left alone unless it is one of the two count tables. Those hold only derived data and can be rebuilt freely. A missing table of any kind is still created. Views and triggers, like indexes, are dropped and recreated whenever they differ.

SQLite drops a table's indexes and triggers along with the table, and a view's triggers along with the view. When I drop one, I remove from the map of existing objects every entry whose `tbl_name` is that object, leaving out the object itself, since a table's `tbl_name` is its own name. That way its dependents count as missing and are created again. This depends on the schema file listing each table before its indexes and triggers, which it probably already does.

A count table that is new or rebuilt starts empty, and a trigger that was missing or different may have let counts drift. In either case I clear both count tables and refill them with a `GROUP BY` over `reservas`, leaving out rows with a null client, and from the counts by court also those with a null court. I recount on any trigger change rather than working out which triggers matter, because it is simple and the cost is one pass over the table. I am renaming the function to `actualizar`, so every caller must be updated. Clearing operations in the backup code can also take advantage of this. Deleting every reservation row by row through the delete trigger is slow. Instead, that code can drop the trigger, empty the table, and then call the update inside the same transaction, which puts the trigger back and recounts to nothing. The report query then switches from `CLAVE_FRECUENTE` over `reservas` to the count tables.

The tests should check that the counts match a fresh recount after a wide set of writes. That means multi-row inserts, a court written in two cases, rows with no court and rows with no client, updates that move the client or court, updates that change nothing relevant, `INSERT OR REPLACE`, deletes that bring a count down to zero, and a rolled-back transaction. They should also check that an old database gains the tables with correct counts, that an up-to-date database is left unchanged, and that clearing operations leaves empty counts with the delete trigger restored.